Tests reach into the board link's USB transport to disarm the USB notice and check whether it is armed. The link header now says the transports are private to link/. Tests that disarm or check the notice should go through the link itself. They should then keep passing without depending on its private parts.

In this debug-monitor stop test, each case disarms the USB notice with f.app.link.usb.DisarmNotice(). After MonitorStopClick it asserts f.app.link.usb.NoticeArmed(). That reaches through the link into a transport member. The reworked link header no longer includes UsbLink.h and states that the transports are private to link/. So the member path probably no longer compiles from test code, or at least should not be used.

I'll call DisarmNotice and NoticeArmed on the link directly, as the main window tests do for the F5/F8 keys and the stop/run buttons. This presumes the link forwards both to its USB side. I still need to check that the forwarding exists with those exact names. The test's meaning stays the same: for each accept position, the stop sends the expected number of 0x2F requests, leaves the single expected row, arms the notice, and re-enables MonitorStart, Find and Save. Only the access path changes.